The statistics screen is slow to recompute when Aggiorna re-reads the current year and the year before, because every slip row pays for field reads and table lookups. That pass should be faster so the screen refreshes promptly, with the same figures and the same five charts.

Right now storedText, the read of a field's significant bytes, is defined out of line in the layout source. It clamps the length byte to the field's capacity and returns a view just past that byte. trimmedView is also out of line. takeSlip calls both for several fields on every row of every slip, so each call costs a function call the compiler cannot fold away. Together with lookups in the count table that wait on memory, this is probably most of the cost of the tally pass. Moving both bodies into their headers as inline functions, unchanged, lets them inline at every call site without link-time optimisation. The header then needs algorithm for std::min. The out-of-line definitions have to go, or there would be two definitions.

The clamp must stay exactly as it is: a damaged length byte above capacity still reads as capacity and never past the field. The other changes are separate work in other files. They defer table counting so slots can be prefetched, and they make the title check lazy so it runs only for rows without a code. A test should confirm that the statistics figures are unchanged and that an oversized length byte is still clamped.